Preflight planning matches a package's configured kinds only by exact lowercase text, while the phase loop accepts kinds in any letter case. As a result, a package configured with "Integration" runs in the integration phase, yet its marked tests are never discovered in preflight. Preflight should recognise kinds the same way the phase loop does, so planning agrees with what actually runs.

Right now build_preflight_plan checks the package kinds with a local contains helper, which does an exact std::find for "integration" and "unit". A package configured with kinds {"Integration", "unit"} therefore skips the tests-directory scan, and the existing test even asserts that, since it expects discovered to be empty. The phase loop treats "Integration" as the integration kind, so the two disagree. The fix is not to lowercase strings here. Instead I will use has_kind with TestKind::Integration and TestKind::Unit from tool/test_kind.hpp, so preflight shares the phase loop's kind parsing rather than copying it. After that, contains has only one caller left, the docker_scopes dedup, so I will inline a plain std::find there and remove the helper.

The test should pin that {"Integration", "unit"} now yields the 2 discovered tests, and that {"unit"} alone still finds nothing. It should also keep the existing check that a package with the integration kind and no tests directory finds nothing. I will rename the test to describe the new behaviour.